When an employee opens the correction window for a day they have not signed out of yet, or for a project-time record that is still running, the window acts as if there were an end time to correct. It fills the time-out field with a placeholder and sends that back as a new end. Such a day or record has no end yet. The window should say so and let only the start time be corrected. The request should carry the start alone and name the exact day or record. Closed rows on the same day should still offer their end time.

An open attendance day is stored with the open-day sign-out date, and its sign-out time is the same as its sign-in time. A running project record carries the "Check In" status, and its end is the same as its start. On both tabs of Form3, the window probably just reads whatever end the row holds. So Text2 or Text7 shows 9:40 or 9:45 as if someone had really signed out then. A request sent from there asks for a new end that nobody means. The administrator's side could then write a sign-out onto a day that is still going on.

I want the row's openness to decide this, not the times. For the attendance tab, the mark is the open-day sign-out date. For the project tab, the mark is the running status. The existing test has a record that runs from 10:30 to 10:30, and its comment calls it "running". That word is wrong under the rule I am adopting. That record is closed: it ended where it began and has no "Check In" status. So I am rewording the comment to "closed where it began" and leaving the test's expectations alone. Equal start and end must not by themselves mean running. If they did, a genuinely zero-length closed record would lose its end field.

For an open row, the end field should be disabled and empty. A label should explain the reason: LblOpenDay on the attendance tab, LblRunningRecord on the project tab, with the exact texts the test checks. Sending should still work and report the usual "Your application has been sent to the administrator." The stored request must keep the row's original times, so TimeIn and TimeOut both read 09:40:00 in AppendCorrection. NewTimeIn should hold the corrected start, and NewTimeOut should be null rather than a copied value. NamedRecordId must carry the day's key or the record's key. That key is how the administrator's side finds the row later. From the neighbouring changes, that side probably shows such requests as start-only.

Switching between rows is an edge case. If the user picks an open row and then a closed row of the same day, the field has to become enabled again, show the real time out, and hide the label. The reverse switch has to clear the field. Whatever handler reacts to the choice in CombTime, and its project counterpart, must reset all three pieces of state every time, not only when a row turns out to be open. The time list also has to hold both rows. The closed 7:00–8:00 day must be found by its text "7:00:00 AM" alongside the open one.

The new test pins this down end to end. I add an open day today at 9:40 and a running "Check In" record at 9:45, then pick each one. I check that the end field is disabled and empty and that the label is visible with its text. I type a new start and send, then read the request row back, checking the null end through coalesce and the key the request names. Then I add a closed day on the same date and pick it, to prove the field and label come back to their normal state. I clear the message boxes between the two sends so each send's confirmation is checked on its own.

Other parts still need a look. The sending routines must accept a null new end for these rows without refusing the request as incomplete. The administrator's window must apply only the start and leave the day open, and the sibling tests seem to be covering that. I should also check that nothing else in Form3 reads Text2 or Text7 while they are disabled and empty.